Loading a large phonebook document is slower than it should be. As the walk records each element, the load list's record, attribute and text storage grows bit by bit, so it is reallocated and copied many times. Every element and attribute name is also hashed and looked up in the name table again, even though a document repeats the same few names. Loading should allocate the list once at its final size and skip needless repeat name lookups. The records, names, row starts and text it produces must stay exactly as they are today.

Right now `AppendElement` and `AppendAttribute` take names as text and call `InternName` every time. That function does a hash lookup in `nameIds` and, for a new name, adds it to `names` and notes `contactName`. `InternName` sits among the file's private helpers, so callers can only hand in text. Nothing reserves `records`, `attributes` or `pool` ahead of time, so a big document makes them grow step by step while the walk appends.

I want to let the walk do two things: size the list up front, and pass names it has already interned. I'll add `ReserveRecords`, which reserves on top of the current sizes. That way it stays correct if the list already holds records, rather than assuming it starts empty. I'll make `InternName` public. I'll also add overloads of `AppendElement` and `AppendAttribute` that take a `std::uint32_t` name id, and have the text versions intern the name and forward to them. That keeps one code path and leaves existing callers untouched. Shrinking afterwards with `TrimCapacity` would not help, because the copies during growth would still happen. In the walk, a counting pass over the same pre-order traversal can give exact totals. The walk can then probably cache ids by the name's storage, since the document keeps one copy of each distinct name. That part still needs a careful look to make sure the cache is keyed soundly.

The contact row logic has to survive. `AppendElement` pushes onto `rowStarts` when `record.name == list.contactName`. `contactName` is set only inside `InternName`, so every id passed in must have come from `InternName` on the same list. The header comment should say that names come as text or as interned ids. A mismatched or foreign id would silently break row starts and name lookups. An empty tree should reserve zero and append nothing.

Tests should check that building a list through the id overloads gives the same records, names, attributes, text and `rowStarts` as the text overloads. They should check that `ReserveRecords` on a non-empty list leaves `RecordCount` unchanged. They should also check that a load through the walk matches the previous output for a document with repeated names and a contact element.